The keyword query treats every failed lookup as "no suggestions". When the network is down, the suggestion service answers with an error status, or it sends back a page without a suggestion list, the query finishes quietly with an empty result. It then saves that empty list over the keyword's existing file, so earlier work is lost and the writer never learns why. A failed query, or one that finds nothing, should say so plainly, with the reason and what to try, and should leave the keyword's earlier file untouched. The reply read from the service should also be bounded in size.

At present fetchSuggestions reads the suggestion address through readUrlBytes, which gives back an empty byte string when the request fails or is cancelled. The body is cut at its first zero byte and handed to parseSuggestions. mineKeywords calls this once for the seed and once more for each completion in fuzzy mode. KeywordQuery::finish then sets the results box and calls saveKeywordList with whatever listing came out. Because a failure and an honest empty answer look exactly alike, a dead connection ends as an empty listing that is written over the keyword's file.

The root problem is that the reason is thrown away at the lowest level. I will make the request report what happened. readUrl, beside readUrlBytes, returns ok, status, body and a failure reason. On top of that I add querySuggestions, which returns ok, completions and a UTF-8 failure text. It fails when no complete reply arrives, when the status is outside 200 to 299 (the reason comes from httpStatusReason), or when the body has no "s:[" marker at all. A marker with an empty list still counts as ok, so "nothing found" stays separate from "something broke". The reply is capped at kSuggestionAnswerBytes. I keep fetchSuggestions as a thin wrapper that returns only the completions, so existing callers keep working. Changing its return type everywhere would widen the change for no gain.

Cancellation must not look like failure. querySuggestions returns an empty answer with no failure text when the cancel flag is set. mineKeywords also records a failure only when the flag is not set, because a request cut short by stopping may still come back as not ok. Only the seed's request is fatal: its failure fills m.failure and mining returns early. A failing expansion is counted in failedExpansions and the completion is kept without its expansions. One bad sub-request should not throw away a good first-level list.

In finish, after the results and caption are set, I check failure first. If it is set, the progress line says the query failed, a dialog shows keywordFailureMessage, and the function returns before anything is saved. If the listing is empty, the progress line says no suggestions were found, noKeywordsMessage names the seed, and again nothing is saved. Both messages say the original keyword file is unchanged. The failure message points to the baidu_suggestion entry under [endpoints] in mofa.ini, because that is the setting the writer can actually check. The texts are built in UTF-8 and turned into GBK, and the seed is already GBK, so it is joined directly.

I also switch saveKeywordList from writeAtomic to replaceAtomic. The listing comes from what a server sent, so a link sitting at the file's name should be replaced rather than written through. I add a comment there saying so. The header comments need updating too: the new struct, querySuggestions, the new KeywordMining fields, and the toggle description, which should now say that a failed or empty query saves nothing.

Tests should cover these cases. A seed request that fails at the transport level, or gets a non-2xx status, sets failure, lists nothing, and leaves a file that already exists byte-for-byte intact. A reply without "s:[" fails, while one with an empty list is ok but empty and brings the "no keywords" path. A failing expansion raises failedExpansions while the seed's completions are still collected. Stopping mid-query produces no failure text. A zero byte before the list still cuts the body, so a marker that appears only after the zero byte is not found.